Skin tools cannot learn which attributes each element accepts. The only record of a class's attribute vocabulary lives in the tables that apply the attributes at load time, and nothing can read it back. Tools cannot check a skin file for misspelled or misplaced attributes, and a reference of the vocabulary cannot be generated. We want a way to ask, for a registered element name such as "Button", which attributes it understands and how each value is written (number, rectangle, colour, image and so on). The answer must come from the same tables that apply the attributes, so it cannot drift from them.

Today each class keeps a static array of TAttributeEntry rows, each holding only a name and an apply function. ApplyFromTable looks up the name with wcscmp, applies the first match and otherwise returns false so the caller falls through to its base class. The vocabulary therefore exists only implicitly, spread across per-class tables that are chained through SetAttribute overrides. Nothing records what form a value takes.

The first gap is the value form, so I give each entry a syntax field drawn from a small enum: text, int, a list of numbers, size, rect, color, bool, image, font id and attribute list. Every table in the window and control sources then needs that column filled in. The second gap is enumerating a class's full vocabulary including its bases. I could give every class a virtual method that lists its attributes, but that would duplicate the chaining each SetAttribute override already does, and the two could diverge. Instead I use the existing walk. While a collector object is alive, ApplyFromTable adds every entry of its table to the collector and returns false, so a single SetAttribute call falls through every table from the most derived class down to the control base. The collector sits in a thread-agnostic static pointer. It saves the previous active one as m_pOuter so nesting works, and the restriction is documented as GUI thread only. A registry helper can then create the element, collect, and return the list. An unknown element name should give an empty list.

Edge cases: the collector check has to come before the null-name guard, because enumeration does not depend on the name. While collecting, nothing may be applied, and once the collector is destroyed, applying must work normally again. Any override that handles some attributes itself before the table, instead of inside it, would be missed. I should probably audit for those. Adding std::vector to the public header requires the include. Entries keep their order, so the class's own table comes first.

The test should ask for the attributes of "Button". It should check that the first entry is normalimage, that normalimage, font and pos carry the Image, FontId and Rect syntaxes, and that vscrollbar is absent because a button is not a container. It should check that an unknown name yields an empty list. Finally it should confirm that a SetAttribute call inside a collector's lifetime leaves the name empty, and that the same call after the collector is gone applies.